There is no way to save the drive being played, and nothing the recorder can use to store each frame's key input or to replay it exactly. We want drives recorded frame by frame: the player keeps one with Ctrl+S, and playback feeds back the same keys the car saw. This includes the held-key state that game commands, which act once per press, are detected against.

Today KeyboardInput reads a raw snapshot into keyState, runs the kDrivingKeys table in order, and copies keyState into previousKeyState at the end of processKeys. A table row can ask for Alt, but none can ask for Ctrl. Input also only ever comes from the device or from setKeyByte, one key at a time, so a recorder has no compact form to store and nothing to replay. I plan to encode a snapshot as one bit per table row in a uint64_t, since the table now has 30 rows. Storing a bitmask is better than storing the full kKeyCount byte array: it is small, and it holds only keys the game reacts to. The cost is that the row order becomes part of the recording format, so I will note that in the table header. holdDrivingKeys makes the snapshot look like a recorded frame, with every key not in the table up.

Game commands act on press edges, so a replay that starts mid-drive must also restore previousKeyState. For that I expose previousDrivingKeys and setPreviousDrivingKeys, to be saved and restored alongside the car's state.

Ctrl+S needs a withControl flag and isControlDown, plus an LCtrl modifier row. Without that row the bitmask would lose Ctrl. Probably RCtrl should get a row too, later.

Tests should cover:
- A round trip through holdDrivingKeys and drivingKeysDown.
- That S without Ctrl does nothing.
- That a restored previous state suppresses a repeated command.